The rule for which hierarchy levels count as administrative, and the admin_level each level usually has, is written out separately in the hierarchy builder and in the database writer. The copies already differ: one falls back to 100, the other gives streets 20 and falls back to 0. We want one shared definition so the two parts cannot drift apart.

Today the hierarchy builder has a private level_rank that maps country, region, city and district to 2, 4, 8 and 10 and everything else to 100, plus an is_admin check. The database writer keeps its own level_value, which also gives street 20 and everything else 0, and an is_region that is the same four-level test as is_admin under another name. I will declare is_admin and usual_admin_level in the header next to Hier_level and document what they return: 2, 4, 8 or 10 for the admin levels, 20 for streets and 0 for the rest. Both callers then drop their copies.

The one real difference is the fallback. The builder ranks with 100, but the new function returns 20 for streets and 0 for the other non-admin levels. I need to check that the builder only asks for a rank on admin areas, which the Admin_area construction probably already ensures, so the fallback never comes into play there. The definitions have to go in a source file that links into both. A test should pin the mapping for every Hier_level value and confirm that is_admin is true for exactly country, region, city and district. The alignment of a few comments in Layer_def and Language_def also gets tidied.